Progress windows are inconsistent across the app. Import and export use one helper, while printing and the pre-print address check each build and configure their own Qt progress dialog. I want a single shared progress window used everywhere, so they look and behave alike and there is no duplicated setup.

Right now the import in TFormImport::ImportAccepted creates an ExchangeProgress with a label and the parent widget, then passes a lambda to InsertImportRows that forwards done/total to progress.Report. Export and the estimate export work the same way. The print paths instead hand-build a QProgressDialog each time, setting the title, window modality, a 500 ms minimum duration and a cancel-check lambda. So there are two mechanisms. I'll replace both with one ProgressWindow widget. It takes a label, a title and a parent, plus a mode: AtOnce for exchange work and AfterAMoment for printing, which keeps the old delayed appearance. It also exposes Reporter() and Cancelled().

For the import I keep the explicit lambda calling progress.Report. That probably means the widget needs to keep a public Report for this caller. At the print call sites the window has to be scoped so it closes before any error prompt appears. The import already catches after the try block, so I think it is fine. Tests should cover that cancelling makes the reporter return false, and that each mode shows the window at the expected time.